Tests fake time in many separate ways. There are lambdas returning fixed values, captured QDateTime variables, counters that tick on each read, a RUM-specific fake clock class declared in the Ombrel test helpers, and a shell UI fake timer factory. Each helper only fits one component, so tests cannot share a clock. The Ombrel test helpers should use the shared test clock instead of keeping their own.

Today the Ombrel test helper header declares its own FakeRumClock. It hands out an ombrel::RumTimerFactory, lets the test advance time by a number of milliseconds so that due countdowns fire in time order, and reports now(). makeClient takes an optional FakeRumClock* so that a client's countdowns run only when the test moves time on. Elsewhere the project is moving every component from ad-hoc time callbacks to one shared FakeClock from support/fake_clock.h. PageNavigatorObserver, StateBox::open, PreviewThumbnailService options and TransferSelectionController options all take a clock now, and the desktop Me page takes a clock pointer in place of a timer factory. Keeping a RUM-only clock would leave Ombrel tests outside that model, so I remove the class and have makeClient take a FakeClock* instead.

The clock's start time has to stay clear. When a clock is passed in, makeClient first sets it to kClientCreatedMs, so creation timestamps stay fixed as they did before. With no clock, the client runs on the system clock, and the comment needs to say so. The FakeRumClock definition in the matching source file probably has to go, and the Ombrel client setup likely needs to take a clock rather than a timer factory. Callers that built a FakeRumClock must switch to FakeClock and use its advance. Tests should still show that countdowns fire only on advance, in order, and that events carry the fixed creation time.